Reading back what has been drawn on a graphics surface in the web build costs far more than it should. Whenever a single pixel is asked for after any drawing, the whole surface is copied out of CanvasKit, and every repaint of a picture copies the whole surface again. Tests and painting that alternate drawing with reading pay for a full copy each time. Pixel reads should be cheap and always current, surface memory should be released when a surface is resized or deleted, and the JavaScript setup code should stay readable instead of being reflowed by the formatter.

Today each surface comes from CK.MakeSurface, and its pixels live where CanvasKit keeps them. morvane_surface_pixel reads them with canvas.readPixels into an unpremultiplied RGBA array and caches that array in entry.pixels. Every drawing call (line, text, rectangle) sets entry.pixels back to null, so the next read copies the whole surface again. The image invalidation in the other file makes the same readPixels call, with its own copy of the image info, every time a picture is painted. A pattern like "draw one line, check one pixel" therefore costs a full copy of the surface per check.

The cure is to choose where the pixels live. I will allocate the backing store myself with CK.Malloc, 4 * width * height bytes, and build the surface over it with MakeRasterDirectSurface. The image info is RGBA_8888, Opaque, sRGB, and the row stride is 4 * width. Drawing then writes straight into that memory, so a read is a plain index into it with no copy and no cache to invalidate. Opaque fits because every surface is cleared to black when it is made and nothing draws with alpha. It also means the stored bytes need no premultiplication step before being used as colours. Keeping a cache and invalidating it more cleverly would still copy on every draw followed by a read, so I would rather drop the cache entirely.

A view onto Wasm memory becomes empty when CanvasKit's heap grows. So I must not store a typed array on the entry. I will add a helper, pixels(entry), on Module.morvaneGraphics that calls memory.toTypedArray() fresh on each use. morvane_surface_pixel and the image code both go through it. In the image code, building a Uint8ClampedArray from that view copies it, and that copy is probably still needed because ImageData should not point into the heap. The entry keeps memory and info next to surface, canvas, width and height.

Freeing now takes two steps: delete the surface, then CK.Free its memory, in that order so the surface never outlives its store. A free(entry) helper on the graphics object does both. morvane_surface_delete and the old-surface path in morvane_surface_resize use it. On resize, the old surface's snapshot is drawn into the new one before the old one is freed, as it is now. When the width or height is zero, nothing is allocated and the id stays 0. I should check that a raster-direct surface writes its pixels without an explicit flush. I expect it does for a raster backend, but that needs a look.

The object literal in morvane_graphics_start was being mangled by clang-format. The stray closing brace and semicolon show it. I will wrap that EM_JS in clang-format off and on, and restore a normal layout with the new free and pixels methods.

A test should draw a line or rectangle and read pixels inside it and just outside it, checking the packed colours. It should repeat draw-then-read several times to be sure reads are never stale. It should resize a surface and check that the earlier content survives. It should force heap growth between a draw and a read and confirm the read still returns the right values. The painting driver test that reads shown pixels through pictures should exercise the shared pixels helper end to end.